The column's input description is still called ColumnSpec, and the setup's pointer to it is still named spec. Code that builds a column for solving, such as the solver's checks, the stepper and the tests, should call that input a ColumnInput, and the setup's pointer should be plan. The names should say what the thing is: the user's description of the column before it is solved. Behaviour must not change at all.

Right now, the minimum-reflux path and the flow checks reach the user's column through setup.spec. MinimumOf passes setup.spec->model to FindQLinePinch and TrueMinimumReflux. CheckFlows binds a const ColumnSpec& and takes the decimal symbol from it. CheckSteppedFlows reads setup.spec->DecimalSymbol. The type is being renamed to ColumnInput and the ColumnSetup member to plan, so every one of these uses has to follow. The Stepper does the same thing in Untaken and Run, where it reads DecimalSymbol, murphree and model through spec, so it needs the same edit. I am doing a plain rename rather than keeping a typedef alias or a second member name. An alias would let the old word live on and leave the code reading two ways. The compiler will catch any use I miss.

No logic moves here. The checks on xD and xB, the section-flow test on L, and which model the pinch search uses all stay exactly as they are. The tests that build columns through AlphaColumn, Simple and SolveColumn switch their locals from spec to plan and their type to ColumnInput. The minimum-reflux tests and the field-text tests should keep passing unchanged, and that is the proof that nothing shifted. I still need to check other places that declare ColumnSetup or take the old type, probably CheckColumn and SolveColumn themselves.